The request-unit helpers (reply parsing, the async senders, the base-response lookup and the reply handler) are application code, yet they sit in the `qorv` namespace as if they belonged to the promise library. They still include the library headers by their old paths and use lower-case snake names that break the project's naming style. I want them in the application's `zarn` namespace, named in project style, and including the library from its `zarndev/qorv` location. Behaviour must not change. Units and tests reach these helpers as `zarn::answer_request`, and specialise `zarn::BaseResponseOf` and `zarn::LogsReturnCode`.

This header holds the shared part of every request unit. `serialize_request` encodes a request. `detail::read_reply` and `parse_reply` turn the network library's raw reply callback into a typed one. `send_async` and `send_raw_async` wrap a send in a promise and finish it through `detail::after_send`. `base_response` and `logs_return_code` are traits that units specialise. `answer_request` logs the reply and works out the code under a `reply_guard`, and settles the unit's promise outside it. All of it lives in `namespace qorv`. It includes `qorv/promise` and `qorv/zarn_log.h`, and it uses `promise`, `deferred` and `make_promise` unqualified only because it shares that namespace.

The problem is ownership and style. Nothing here belongs to the promise library. Keeping it in `qorv` blurs what the library provides and what the application builds on it. The names also don't match the project's conventions: the constant, the type alias, the traits and the guard's methods all need project style. The sibling headers are being moved at the same time. The request layer becomes `RequestLayer` with `SendRequest`, `request_cgi` becomes `RequestCgi`, and the guard becomes `ReplyGuard` with `Answer` and `Cancel`. This header has to follow them or it stops compiling.

I'll reopen the file as `namespace zarn` and point the includes at `zarndev/qorv/...`. Then I'll qualify every library name explicitly as `qorv::promise`, `qorv::deferred` and `qorv::make_promise`. A `using namespace qorv` inside `zarn` would be shorter, but it would pull the whole library into every file that includes this header, and it would hide the boundary I'm trying to draw. The renames are mechanical. `unreadable_response` becomes `kUnreadableResponse` and keeps its value 1. `response_function` becomes `ResponseFunction`. The trait `base_response<Resp>::of` becomes `BaseResponseOf<Resp>::Get`, and its `void_t` partial specialisation still picks `baseresponse()` over `baseresp()`. `logs_return_code` becomes `LogsReturnCode`. The calls into the guard become `ReplyGuard` and `Answer`. The comments that name these identifiers need the same update.

The delicate part is specialisations written elsewhere. A unit that specialised `qorv::base_response` or `qorv::logs_return_code` for an unusual response no longer affects anything. For the base-response trait the primary template then calls `baseresp()`, which probably fails to compile, and that's loud enough. `LogsReturnCode` is worse: a stale specialisation of the old name leaves the primary `std::true_type` in force. That compiles fine and quietly adds a `ret = ` field to a log line that should show only the message. I need to search every unit for those specialisations and move them into `zarn` under the new names.

Other details to check. `cancel_inner_on_cancel` is still called unqualified in `answer_request`. It now lives in `zarn` alongside the guard, so ordinary lookup still finds it. `ResponseFunction` has to be declared in `zarn` by whichever header defines it, probably the task table. The `__builtin_FILE()`/`__builtin_LINE()` defaults on `answer_request` stay where they are, so reply lines still name the unit's call site. Any caller that wrote `qorv::answer_request`, `qorv::parse_reply` or the old senders needs to switch to `zarn::`.

For tests, the request-layer contract already exercises `answer_request` and the base-response lookup. It should reach them as `zarn::answer_request` and `zarn::BaseResponseOf<Response>::Get`. The checks on codes should stay the same: a reply that can't be parsed still resolves with code 1, and the reply code still comes from `ret()`. A test that depends on `LogsReturnCode` being specialised as false would catch a specialisation left behind under the old name, so I'd pin that down too if a unit uses one.